The date picker's calendar is mouse-only. It opens in a menu that swallows the arrow keys, Enter and Esc, and it cannot be opened from the keyboard. The field also takes impossible dates such as 2026-02-30 without complaint. Keyboard users need a calendar that works fully from the keys, and entries with dates that can never come must be caught.

Today DatePicker::dropDown builds a QMenu, wraps a QCalendarWidget in a QWidgetAction, and runs it modally. It picks a date on clicked or activated. The menu takes the keys, so arrows do not move the selected day and Esc is handled by the menu, not the calendar. Nothing opens the calendar from the line edit either. I'll replace the menu with a Qt::Popup widget that owns the calendar and proxies focus to it, closes on Escape itself, and deletes on close. A plain QWidget* m_popup member lets calendar() return the open calendar or nullptr. I'll also make dropDown public so tests and callers can open it. Alt+Down on the line edit goes through an eventFilter, and the tooltip names the shortcut.

Validation belongs in a static isRealDate. It checks that the text is exactly 10 characters and that QDate::fromString with yyyy-MM-dd is valid. EntryForm then rejects unreal dates, and it also asks before saving a once-only message dated in the past. Tests should cover "2026-02-30" and short forms being rejected, Alt+Down opening the popup, arrows and Enter setting the text, and Esc leaving it unchanged.